The screenshot tool renders the processing window during and after a run, the Progress tab in its three end states, and the manual's window. It does not render the new replacing preview, where every replacement a run would make is listed with a tick box before anything is saved. The README and review images therefore leave out one of the main windows users now see. The tool should also save an image of that preview. It should show a realistic tree in which one document and one replacement line are unticked, so readers can see what approving only some replacements looks like.

Today the screenshot program builds a throw-away example project and writes sample documents into a scratch folder. It then saves several images. `saveRun` does two jobs. It points the main window at the documents by setting `txtStartFolder`, picking the `*.txt;*.ans;*.asc` entry in `cboFileTypes` and setting one run job. It then runs the list and saves the processing window halfway through and again at the end. The main window now has a Preview Replacing button, `cmdStartPreview_Click`, which performs a replacing run that saves nothing. Its window exposes the preview page through `previewPanel()`, alongside `processingWindow()`. The tool never drives this path, so the preview gets no screenshot.

I want a `savePreview` step. Both it and `saveRun` need the same folder setup, so I'll move those lines into a small `runOver` helper instead of copying them. The preview step connects a local event loop to `frmMain::runEnded` and clicks the preview button. It returns false if `isRunning()` is already false afterwards, because that means the run never started. Otherwise it waits for the run to end. A preview changes nothing, so according to the main window's code it asks for no confirmation. That should let this run unattended, whereas a real replacing run shows the 1001 message box first.

Once the run has ended, I'll fetch the processing window and the panel. I'll bail out if either is missing or if the model has fewer than three top-level rows, because the picture needs enough documents to read as a tree. I'll resize the window to 760 by 520. To show partial approval, I untick the second document (row 1) and the second line under the first document, both through the model's `setData` with `Qt::CheckStateRole`, the same path a user's click takes. After processing events, the tool saves `processing-preview.png` and closes the window.

Ordering matters. The preview has to go before `saveRun`. According to the main window's `processingWindowLoaded`, a preview's window is dropped when the next run starts, so running the preview first leaves `saveRun` with a fresh window. It also means the preview runs over untouched sample letters. Running it after the real run would show documents that have already been replaced, which is probably few or no replacements. I'll close the preview window explicitly anyway so no stale window remains. Its result feeds into `ok` the same way the other steps do, so one failed image fails the tool without skipping the rest. I'll add the `PreviewModel.h` and `PreviewPanel.h` includes and update the header comment that lists the rendered windows.

What to check is that the tool still exits successfully and writes `processing-preview.png`. The image should show at least three documents with the second one unticked and a line unticked under the first. It is also worth confirming that the later run images are unchanged, which shows that the preview's window really was replaced and that the preview did not modify the sample files.